When the data file is read back after a transfer, readings whose value no longer fits its fixed-width column lose their precision. For example, 14999.6 and 14999.8 are both written as "+15000." and come back the same. The readings of the transfer that has just been saved should keep their full-precision values after the read-back. Comparisons then stay exact. Lines from earlier sessions only have their text, so they stay as they are.

Today `readBackDataFile` swaps `readingTable` into the parse and replaces its contents with whatever `parseDataFile` reads. That means every reading ends up holding only the column text. Before the read-back, though, the table still holds the transfer that wrote the file. Its `fullValues` carry the exact numbers, and the read-back throws them away. I don't want to widen the file's columns, since that changes the file format that other readers depend on. Instead I will capture, before parsing, every value of the transfer whose `fullValues` differs from `readingValue` of its text. After parsing I put those values back. The transfer's records are the last lines of the file, just before the padding line of the last record, so they can be found by position from the end. As a safeguard, a value goes back only if the parsed text equals the text it was written as. If the history has no more lines than the transfer did, nothing is restored.

Because the table's storage is reused, `readLine` has to clear `fullValues`. Otherwise stale precise values would survive on lines they don't belong to. The test should save two transfers with swapped wide values. It should check that all three history entries read "+15000.". It should also check that the earlier session's entry compares as 15000.0, while this transfer's entries compare as 14999.8 and 14999.6.